The campaign window can export a PDF report, but that report cannot be signed. It also gives no firm link to the export file it describes. A reviewer who approves a campaign has no way to put an electronic signature on the report with their certificate, a meaning and a reason, and have that act recorded in the audit archive. I want a second export action, enabled only once a campaign is loaded, that asks for a certificate and key or a PKCS#12 bundle, a passphrase, a meaning and a reason, and writes a signed PDF. Both the plain and the signed report should carry the SHA-256 of the export file they were made from.

Today `CampaignWindow` has one report action. `exportReportDialog` calls `writePdfReport(path, data, stats, error)`. On success it logs a ReportWritten event through `recordInArchive`, using `reportDetails(path, data)`. Those details hold the PDF's own hash, the export file name and the record count. Nothing ties the report to the exact bytes of the export it summarises, and there is no signing path at all. `setCampaign` receives only the parsed `ExportData`. That means the window forgets where the data came from: either a file on disk or an archived download.

To fix the provenance gap, I plan to let the window keep a `ReportSubject` next to `data`. It records the export file's SHA-256 and, for archived campaigns, the download id. `setCampaign` gets that subject as a second argument. `openFile` fills it by hashing the path it just read with `fileSha256`. If hashing fails I accept an empty hash rather than refusing the open, because the file was readable a moment ago and the data is already parsed. Other callers of `setCampaign`, probably the archive view, need a look so they pass a subject with the download id. The subject then flows into `writePdfReport` and `reportDetails`. The report shows the hash and the download id in its summary table, and the audit details gain `exportSha256` and an optional `downloadId`.

For signing, I could bolt options onto the existing report dialog. I prefer a separate button and slot, `exportSignedReportDialog`, driven by a `SigningDialog`. The plain export stays unchanged for people who never sign, and the signed path has different failure modes. The dialog gives the output path, a default built from the export's base name with `_signed.pdf` appended, and a choice between PEM files and PKCS#12. The passphrase is captured once and handed to `Credentials::fromPkcs12` or `fromPem` as a source callable. If loading the credentials fails, I warn with the error and stop. The `SignatureRequest` gets the meaning parsed from the dialog's choice, falling back to Review if the name is unknown. It also gets the reason, the account name, and the time from `Clock::now()` in local time. Going through `Clock` rather than QDateTime directly keeps the time controllable in tests.

Writing and archiving belong together, so `writeSignedReport` takes the archive location and returns a `SignOutcome` instead of a bool. The window distinguishes three cases. Written is silent. NotRecorded means the PDF exists but the archive entry failed, and it gets a warning worded so the user knows the file was still written. Any other outcome shows the error plainly.

The signed report button needs an object name so tests can find it. It starts disabled and is enabled in `setCampaign` alongside the plain report button. The constructor wires it up the same way as the existing ones.

Tests should pin down several things. Both buttons are disabled until a campaign loads. A report from a file carries the file's SHA-256, in the PDF and in the audit details. `downloadId` is null for files and set for archived downloads. The signed path reports a credential failure without writing anything, and a NotRecorded outcome produces the partial-success message.